Checking every group for a duplicate id currently reads each group's id and looks it up again by text, even though the configuration already indexes ids when it is built. The configuration should be able to answer, for any group it holds, which group first defined that same id. Judging all groups would then read no id twice. Duplicate-id error messages must stay exactly as they are.

Today `checkDuplicateId` skips groups with an empty id and otherwise calls `configuration.group(group.id)`, a hash lookup in `first_`. It reports a duplicate when the returned group's index differs. `indexIds` has already found, in that same loop, each duplicate's first position through `first_.emplace`, but it throws that answer away. I will keep it in a per-entry vector, `firstOfId_`, parallel to `groups_`. Each entry holds its own position by default, including entries with an empty id, and a later duplicate gets the found position. A new `firstWithSameId` then returns `groups_[firstOfId_[at]]`. The checker only has to compare addresses.

The caller may pass a copy rather than an entry of `groups_`. I therefore locate it by address with `std::less` on pointers, which gives a total order even for unrelated objects. Anything outside the array comes back as itself. I also guard against `firstOfId_` being shorter than `groups_`. Element re-reads after edits probably go through `indexIds` too, but that needs a look. Tests should check that an edited configuration gives the same firsts as a whole reading, and that a copied group maps to itself.